Saving a scan list fails outright whenever any row holds a character the scan file format cannot carry: a double quote, a line break, or anything code page 936 lacks. The save is refused and nothing is written. This happens with ordinary scans, because computer names read off the network often carry bytes that are not valid code page 936, or a last character cut off at the name's end. Users lose the whole save over one odd name. The save should go through, write such characters as "?", and tell the user which rows were changed.

Today `EncodeScanFile` walks each row and refuses the first one that has a field it cannot carry. `UnwritableField` looks for a double quote, CR or LF. `UnencodableField` encodes each field with a fresh code page 936 `QStringEncoder` and checks `hasError`. A refusal sets `errorRow`, leaves `bytes` empty, and builds a message from `RowRefused` and `FieldNames`. `SaveScanFile` hands that message back as a plain `QString` and leaves the old file untouched. The design is sound: the format has no escape, so a quote or line break would load back as different rows. The trouble is how often it triggers. A name decoded by `DecodeNetBiosName` from bytes that are not code page 936, such as 0x81 0x20, or a name whose last double-byte character is cut off, probably comes back holding replacement characters. Those make the whole list unsaveable.

I will replace each character the file cannot carry with "?", which is what the system's own code-page conversion does, and record the row. `ScanFileBytes` trades `errorRow` for `changedRows`, a 1-based list in list order. `SaveScanFile` returns a `ScanFileSave` that holds an error, meaning nothing was written, or a note that may be empty. `ScanFileChangeNote` turns `changedRows` into the text for the user. Dropping the bad rows would lose data silently. Escaping is not possible without changing the format other programs read. Keeping the refusal is the very problem. Replacing only the offending characters keeps everything else and round-trips all but the characters written as "?".

Checking `hasError` alone is not enough to tell whether a character survives. The converter may put a near character in place of one it lacks and report nothing. So I will encode, decode back, and compare, inside a small `CodePage` helper that holds one encoder and one decoder. The converters keep their error state once they have failed, so after a failure the helper replaces itself with fresh ones. Most fields are plain, so `Carry` first tests the whole field for a quote, CR, LF, and a clean round trip. Only when that test fails does it go character by character. In that pass a high surrogate followed by a low one counts as a single character, so an emoji becomes one "?" rather than two. A lone surrogate still becomes one "?". Characters around the bad one stay as they are. `FieldsOf` needs a mutable overload so the replacement can be written into a copy of the row.

Callers of `SaveScanFile` now get a struct instead of a string. Each one probably needs to show the note, and the message wording needs a look wherever the old refusal text was expected. The header comments for `EncodeScanFile` and `ScanFileBytes` must stop promising a refusal and instead say that rows read back the same except for the characters written as "?".

The tests should pin down several things. Each bad case is saved rather than refused. `changedRows` lists every affected row, so I put the bad row at positions 2 and 4 to check that more than one row is reported, and that the note names "第2、4行". The file on disk holds exactly the encoded bytes. `LoadScanFile` reads back the rows with "?" in place of each bad character. The cases cover a quote, CR LF giving two "?", an emoji between kept characters, Hangul, a lone surrogate, a name from the wire with invalid bytes, and a name whose last character is cut off.

A save of rows that need no change must give an empty note. The existing tests only need to read `.error` from the result, and a path in a missing folder must still report an error and write no file.